ReadingOrder treats a wide empty space inside a single row, such as the gap between title-bar buttons, as a column break. A far-right title-bar control ends up read after everything below it. Columns should split only when they are real columns, so a window reads its whole top row first.

Today, order picks the widest vertical or horizontal band at each step. In the new test window, the gap between the title-bar button at 372–456 and the one at 850 is far wider than the vertical gaps between the title bar, the strip and the keyboard. So the across cut wins. It puts control 0 in its own right-hand "column", and 0 is visited after 1 and 3. A column cut makes sense only when both sides stack more than one row. A lone title-bar button, or a side whose rectangles all overlap vertically, is just part of a row.

So after widestGap finds the across cut in byX, I check each side with a small hasRows helper. It returns true when the lowest top is at or below the highest bottom, meaning some rectangle lies wholly above another. If either side fails this check, I clear the cut to an empty Cut and let the down cut decide. I use this rule rather than weighting the gap widths, because width alone cannot tell a row gap from a column gap. One edge case: if the down cut is also zero, the items probably form one row, and the existing top-to-bottom, left-to-right fallback handles that correctly. The test should pin down the order 2, 4, 0, 1, 3 for the title-bar window.